Picture slots are not usable in the editor yet. The bitmap button and the picture slot lead nowhere, because the still-picture dialog is only registered as a pending placeholder. Users need to place a picture from the save folder on a card, and to edit or remove it afterwards. That covers choosing the file, position, scale, border and association. JPEGs should be converted on import, and the paint tool should be reachable from the dialog.

In the EditorWindows constructor, every other dialog is created with the owner and pushed into dialogs_ so it is owned and torn down together. The picture dialog is the exception: it only gets a pending("TBitmapDlg", ...) entry, and SlotKind::Picture has no slot editor. I will build the real picture dialog from services.launcher and the owner, and push it into dialogs_ like the others. Then I wire it the same way the text block editor is wired. The dialog gets the shared chooser_ for associations and a paint-tool provider. That provider is a lambda reading owner->settings() at call time, so changes to the tool settings take effect without rebuilding anything. It converts the Shift-JIS exe path of Tool::Paint with SjisToUtf8, and passes useTools along. The editor gets the card, dialog, dialogs and prompts. It also gets two lazy sources: the document's save folder and the state of mnAuto256Color. Lambdas are better than captured values because both can change after construction.

Ordering matters. chooser_ must already exist when SetChooser runs, so the wiring goes after the block editor setup. pictureEditor_ also needs to be a new member in the header. The end-to-end test should press btnBitmap and pick photo.JPG. It should then check that the slot is in use with photo.bmp written to the folder, that the window title reads "静止画 - 1", and that OK stays disabled until a file is chosen.